Several sources no longer match the project's configured formatter, including the document-loading file and the tests and suites that sit beside it. Some lines run past the column limit. Some short functions are split across lines when they would fit on one. A brace-initialised table is packed into hand-aligned rows. In one suite the includes are in the wrong order. Running the formatter on these files today produces a spread of unrelated edits, which buries real changes in reviews. The files should be brought back in line with the formatter, with no change in behaviour.

This is a formatting-only pass, so the first thing I have to hold to is that nothing changes meaning. In the document-loading file, `memberPath` is a single line that runs past the column limit. The guard in `DocumentValue::asListOfAtMost` that calls `fail` with the "must have at most" message also overflows, and so does the signature of `openDocumentText`. Going the other way, `DocumentValue::boolean` is spread over three lines even though its body fits on one. The formatter's short-function rule wants it collapsed, as `elementPath` already is.

The largest hunk is the `kTypes` map in `artTypeOf`. Someone hand-aligned it into columns, and the formatter will not keep that layout. I could add a trailing comma or wrap the table in format-off markers to keep a grid. But the other tables in the tests are going one-entry-per-line anyway. Accepting the formatter's output keeps every file reproducible from the tool alone, which is the whole point of this pass. The entries stay the same, from "group"/`kGroupArt` through "legacyText"/`kLegacyTextArt`. Only their layout changes, so the lookup and the `kPathArt` fallback when "type" is missing behave as before.

Other files need the same treatment, or the formatter check will keep flagging them. Several test fixtures define an `open` helper on one line that calls `hostsim::openDocumentText`, and those need wrapping. The error-case tables in the document file and text tests have entries whose message strings push past the limit. Those entries have to be split so the expected path text moves to its own line. The text test's list of `Case` values for `unitsOfCharacters` becomes one entry per line. A security test collapses to a single line because it now fits. The plugin-group suite source should include its own header before `hostsim/Host.h`, which is the main-header-first rule. I'll run the formatter over the whole tree rather than hand-edit, so nothing is missed. Then I'll check that raw string literals such as the JSON cases are never split internally.

As for tests, there is nothing new to pin down, because behaviour must not move. The guarantee comes from the existing suites passing unchanged in content. That includes the fault-path cases, such as "layers[0].art[0].stroke.dash: must have at most 6", and the `unitsOfCharacters` expectations. Running the formatter a second time should produce no further edits, which confirms the tree has settled.